The install dialog gives no warning of how much an install or update will download. It also does not show how much room the games folder has left. A user can start a large install on a nearly full disk and only learn of the problem midway. Before anything starts, the dialog should show the bytes still to fetch, less what earlier partial downloads already hold, next to the free space. It should flag when the space is too small.

Today InstallWhenNotAvailable builds the install task and hands it straight to AddToInstallTasks. The task holds only the key, name, description, type and the SyncFiles callback, so the dialog has no size to show. The manager already has what it needs: Meta->Raw["files"] lists each file with its size, IsUpToDate tells me which local files pass the size-and-time test, and the kept part file's stamp tells me how much of a partial download is already on disk. I'll add BytesToDownload, which sums FileSize minus the kept part for each out-of-date file, and store the result on the task with SetDownloadSize.

I count a part only when its stamp reads and its size is at most the listed size. An oversized part is probably thrown away, so I count the full file for it. This reads stamps only and never hashes content, so it stays cheap before the start. CheckListedSize or an unreadable list can throw. I catch that in InstallWhenNotAvailable and leave the size at -1, meaning unknown, so the task itself fails later with its proper message. The dialog sums only enabled tasks with a known size. The test should cover one fresh file, one missing file and one half-kept part, and expect 1000 + 250000.